The order screen's commands don't consistently check the user's rights before they act. If a user switch leaves the window open, some buttons still work, and the extract launch fails silently instead of saying the user lacks the right. Every command, including launches of other screens, should check its right first and show the no-right message if it is missing.

Today the order screen decides rights by asking whether a named QAction in frmMain's ActionListMenu is enabled. Its openScreen takes that action name from the caller, so the screen has to know which menu command opens each form. When the check fails it just returns without a message. I want screens to open other screens through a shared OpenScreen helper that checks the right first. That helper needs to find, from a form name, the menu action whose command opens it. The kDispatch table already maps actions to targets, so I'll add a static MenuActionOfForm that walks it instead of keeping a second mapping.

The lookup has one subtlety. ModalDialog entries name a class rather than a form, so for those I compare against classNameOfForm of the trimmed name, and for the others against the trimmed form name. Both comparisons ignore letter case. Entries with an empty target are skipped, and when nothing matches the function returns an empty string, so the caller can fall back to the command's own right. Tests should check that launching extraction without the right shows NoRightText and opens no window.